The record counter at the bottom right of the main window (Text2) is too narrow. With large files the "#n / total" text gets clipped, and a counter near a million records cannot be read in full. The counter should show anything up to seven-digit record numbers in the window's font, for example "#1000000 / 1000000". Its right edge should stay where it is next to the scroll bar. The status line to its left may get shorter to make room, but it should still be wide enough for a path, with a small gap kept between the two.

Right now BuildLayout places record_counter_ with StatusBox at a fixed Twips rectangle, 975 twips wide, right-aligned, and nothing adjusts it afterwards. That width was picked for a different font. The counter text is "#" plus the index, " / ", and the total, and at seven digits on each side it does not fit inside what QLineEdit actually paints into. FitDateBox already handles the same problem for the date box: it keeps the right edge, measures the text and widens the box to the left. I want the same approach here, in a new FitRecordCounter called right after the counter is built, while status_line_ and the counter both still have their design geometry.

Measuring only the text advance is not enough, because QLineEdit loses room to its frame (PM_DefaultFrameWidth, when hasFrame is set), its textMargins, and two pixels it keeps clear on each side. So I'll factor that out as TextRoom, and declare it in the header so tests can use it too. The needed width is the text width plus the chrome, which is width minus TextRoom, plus a couple of spare pixels. Digit widths may differ in proportional fonts, so I take the widest of "#ddddddd / ddddddd" over all ten digits, not just a sample number. The width never shrinks below the design width. When the counter grows, it eats into the gap to status_line_. If the gap falls below Px(225), I shorten the status line to restore it.

Text2 and Text4 now have font-dependent geometry, so the fixed-rect test entries for them go away. In their place: the counter's right edge, y and height are unchanged, the status line keeps its top-left and height, it stays at least 300 wide, and it ends at least 15 pixels before the counter. A separate test checks that the million-scale strings fit.